Today an engine built on an in-memory file system can still have parts of the program, such as the workbench, settings and project mode, read and write the real disk. Tests guard against this by installing a second, process-wide file system next to the engine. Making an engine current should be enough for everything to use that engine's file system, so the two cannot drift apart.

At present CurrentFileSystem is the disk unless someone installs another through SetCurrentFileSystem, usually with the RAII ScopedFileSystem helper. Tests pair that helper with a VexoEngine built on the same MemoryFileSystem. Some use an empty trap file system to catch stray reads and writes. That is two sources of truth for which file system is in use. I'll make VexoEngine::MakeCurrent install its own fs_ as the current file system. Engine code then reads CurrentEngine().FileSystem() directly, and hosts take CurrentFileSystem() at start-up. With the engine installing the file system, ScopedFileSystem has no job left, so I'm deleting it and rewording the comments on CurrentFileSystem and SetCurrentFileSystem. SetCurrentFileSystem stays public for the engine and for the platform tests, which have no engine.

Every ScopedFileSystem user has to move. The platform test should call SetCurrentFileSystem directly and check the returned previous value at each step, then restore with null. The workbench support needs an engine made current on its memory fs. Its declaration forward-declares VexoEngine and keeps it out of the Qt-facing header. The fuzz harness drops its ScopedFileSystem and the in-memory generation tests drop their trap. I'll add a check there that CurrentFileSystem equals the engine's fs while the engine is current.